Adding an index to a table that already holds a lot of data does not work well today. After a large bulk load, the file grows past the range that an inline usage map starting at page 0 can describe. Index roots placed there, whether for a late index or for a table created afterwards, may not be recorded in their usage map. Adding an index should work on the table as it stands. A unique index that the existing rows violate must be refused with a constraint error and leave the file and schema untouched. The result must stay consistent after reopening.

Right now `CreateIndex` appends the spec and hands the whole table to `RebuildTable`. For a table with tens of thousands of rows that is a heavy path, and it probably does work before it finds a repeated key. It also refuses tables that take part in a relationship. The usage map problem sits in `BuildTableDef`. It calls `maps->back().Set(ri.root, true, no_alloc)` and discards the result. When the root lies beyond what an inline map anchored at page 0 covers, the root is simply not recorded. Nothing has checked this, because `CheckIndexes` never looked at the index usage map.

My plan is to build the index in place. I read the `TableDef` and check the name and primary key against the logical indexes actually stored. I validate the spec, which means `ValidateIndexes` has to become reachable from this file. I gather all entries first so a duplicate in a unique index fails before any page is allocated. Then I append the real index and load the tree in one pass. In `BuildTableDef`, when the inline map cannot take the root, I restart the map at the root itself, as Jet does. Schema-changing calls and the destructor should first end any open insert writer, so that no pending appends are left behind.

The test needs a file that really is large. It bulk-appends 90000 rows into a table with no indexes and asserts the file has more than 600 pages. The codes repeat every 5000 rows, and only the first 5000 use a lower-case "x" rather than "X". That means a unique index on them must be refused with `kConstraint`, with the page count unchanged and the table still without indexes. After that I add a primary key and a composite index. I also create a second table whose roots land far into the file and insert into it. Inserting a duplicate id must then fail with `kConstraint`.

`CheckIndexes` should also assert that each index's usage map contains its root and every leaf page found by walking the tree. I run it before and after reopening the database, so that on-disk state is covered and not just in-memory state.